When the event archive is set aside, the journal always says it "could not be read whole", even when it was set aside for another reason, such as holding numbers this run would hand out again because it could not be opened at start. The journal entry should state the real reason.

Right now CArchiveReport carries only a kind, a text (the set-aside path for kSetAside) and a dropped count. CAgentLifecycle::OnArchiveReport writes one fixed sentence for kSetAside that blames damage. CEventArchive::CWriter::Adopt also sets an archive aside when it could not be opened at start and would reuse numbers, and that case is mislabelled. I will give the report an optional reason string, m_strWhy. When it is empty, the journal keeps the old damage wording. When it is set, its words go in that spot. This seems better than adding a new Kind, which would make every switch on the kind handle a second set-aside case that means the same thing: the old archive is moved aside and a new one is made.

Callers build reports with braces, such as {kSetAside, aside, 0}. Adding a defaulted fourth member would work in aggregate form, but I am writing a constructor with defaults so that three-argument and four-argument calls both still compile. Other call sites probably need a check. A test should confirm that the Adopt path journals the given reason, and that an empty reason still produces "could not be read whole".